Recordings and the pre-record ring never start for cameras that stream H.265. Both wait for a video packet whose frame type is marked 7. Today that mark is worked out as if every stream were H.264, so H.265 parameter sets and IDR or other random-access slices come through with some other value and are not recognised as key frames. H.264 cameras work and must keep exactly their current marking. Key frames of an H.265 stream, and only those, should be marked 7, so that recording from such cameras behaves as it does for H.264.

Right now `PutPacket` stamps each video packet with a frame type from the file-local `FrameTypeOf`. That function takes the low 4 bits of the byte right after the 4-byte start code. If that byte is an H.264 access unit delimiter (low 5 bits equal to 9), it looks for the next start code within the first 16 bytes and reads that unit instead. A frame of fewer than 5 bytes gets 0. For H.264 this works, because an SPS byte of 0x67 masks to 7, which recorders treat as the key-frame mark.

For H.265 this breaks. The unit type sits in bits 1 to 6 of the first header byte, not in the low nibble. A VPS (0x40) masks to 0, an IDR_W_RADL (0x26) to 6, and a CRA (0x2a) to 10. Nothing an H.265 camera sends ever reads as 7, so a recorder waiting for a key frame never starts. The H.265 delimiter (0x46) is not caught by the H.264 delimiter test either.

The bytes alone cannot tell the two codecs apart. 0x26 is an IDR slice in H.265 but an SEI in H.264, so guessing the codec by sniffing would mark the wrong frames. The RTP payload type does not help either: a camera can announce H.265 under one number and still send media as type 96. The codec has to come from the stream description. `OnStreamData` already receives a `QvMediaDesc*`, which it currently ignores. I'll read its `videoCodec` and treat the value 5 as H.265. A null description falls back to H.264. The flag then passes through `HandleStreamData` into `PutPacket`, so both private signatures in the class declaration change as well.

I'll move the frame-type logic into its own small header under the qv device code, as `kv::qv::FrameTypeOf(payload, length, hevc)`. Tests can then call it directly instead of going only through a live device. The H.264 path keeps its current behaviour: an SPS gives 7, an IDR slice still gives 5, a P slice gives 1, and a lone delimiter still reads as 9. For H.265, the VPS, SPS and PPS (types 32 to 34) and the random-access slices (types 16 to 21) give 7. An H.265 delimiter (type 35) is skipped within the same short window, so a key frame behind one is still found. Every other H.265 unit keeps the low nibble, and that must never equal 7 for a non-key unit. I need to check that carefully, because a non-key type whose header byte happens to mask to 7 would be mislabelled. A frame too short to hold a header byte still returns 0.

Other places may also reason about frame types per codec. The player handoff in `HandleStreamData` only forwards the raw payload, so nothing there needs to change. Whether other consumers of byte 10 assume H.264 still needs a look.

The test should pin the contract down directly: a table of H.264 and H.265 units with their expected marks, including 0x26 under both codecs to show the ambiguity, a delimiter in front of a key unit, and the short frame. It should also sweep all 64 H.265 unit types and check that 7 comes out for exactly the key set. An end-to-end test with a fake camera announcing H265 but sending type-96 media should then show the VPS and IDR reaching the application sink marked as key frames and the trailing slice not.